A backup or restore can fail at its very last step, when the finished copy is supposed to take the target's place. Nothing currently lets tests trigger that failure. It needs to be provable that such a failure is reported and that last week's backup or the live file is left untouched.

Today CheckedCopy::replaceFile writes into a QSaveFile beside the target. It cancels on a failed write, and the commit step reports its own failure through out.errorString(). The earlier failures can already be staged in tests: a folder in place of the source, a missing file, or a full disk. The commit cannot. A rename refused by another program holding the target open can't be reproduced on demand. So it goes unproven that the caller hears of it, and that an old backup or the live database doesn't pass for a fresh copy.

I'll add a fault point right before commit. When KELO_FAIL_COPY_INTO names the target's file name, I call cancelWriting(). Commit then fails through its normal path: the whole copy gets made, then discarded, and the target stays as it was. I match on the file name rather than the full path so tests don't need to know the temporary folders. I read the variable on every call so a test can set and clear it mid-run. With the variable unset, the copy behaves as before. The header needs a note describing this.

The tests should cover both kinds of target: restore over the people database and over the settings file, and backup over last week's people and settings copies. Each should check that the target's bytes are unchanged, that no stray file remains, and that the failure is reported.